The Python bindings build lists of wrapped objects in many places: result stars, tilt-grid cells, triangle sectors, catalog cone-search hits, detected stars, WCS footprint corners, frame signatures and coherent-subset indices. Each one hand-rolls the same create-list, convert, append, check-error loop. Some append and some pre-size the list and set items, so the copies have already drifted apart. I want every one of these list-returning bindings to use a single, consistent conversion path with identical error behaviour. Python-visible results should not change.

Today each binding in this file, for example result_stars, triangle_sectors and the cell list inside tilt_analysis, opens with checked(PyList_New(0)). It then loops over a C++ container, runs wrap<T> or a similar converter under QUORB_ASSIGN_OR_RETURN, calls PyList_Append and returns raised() if the append fails. The signature and index lists in another file work differently: they pre-size the list and use PyList_SetItem with release(). So there are two idioms for the same job. Every new accessor copies five lines that are easy to get slightly wrong.

I'll add a template list_of(range, convert) next to tuple_of in the shared header, written in the append form. It takes any range and any callable returning PyResult<Ref>, stops at the first failed conversion and propagates the error. I prefer the append form to the pre-sized SetItem form because a failure partway through a pre-sized list leaves null slots behind. In the append form the list only ever holds valid items, and Ref drops it cleanly. The callable parameter lets the same helper cover plain wrap<T>, free functions like new_star, and lambdas that build tuples or compute values, such as the WCS footprint corners, which are a C array of double[2]. In tilt_analysis, list_of returns a PyResult<Ref>, so it can go straight into tuple_of's initializer list without the std::move wrapping step.

Edge cases: empty containers must still produce an empty list, and order must match iteration order. The coherent-subset indices previously passed through an unsigned long long cast before to_python; now the lambda calls to_python on the size_t directly, so that overload needs checking. Tests should confirm that each getter returns the same lengths, ordering and element types as before, including empty inputs. If feasible, one test should also check that an exception raised during conversion propagates rather than returning a partial list.